In the withdrawal screen's item grid, the CDTIPORETI (withdrawal type) column is too narrow. Its contents are cut off when the screen is shown as an MDI child in the main window. Widen it so the value and its ellipsis button both fit and the grid stays usable.

In TfrmRetirada::buildControls, the dbgItens columns get fixed widths. CDTIPORETI is set to 75 and has an ellipsis button (cbsEllipsis) that takes part of that width. So the visible text area is smaller than the number suggests, and the type value gets truncated. I widen that one column to 125 and leave the others as they are: CDARVPROD 84, NMPRODUTO 138, SGUNIDADE 21, and the right-aligned quantity columns. That is the smallest fix for the real problem and doesn't change any other column's width. Making the column auto-size is an option, but the rest of the grid uses explicit widths, so I stay consistent.

A wider column pushes the later columns, like the status column the paint test checks, further right. The grid paint test should therefore open the screen the way the host does, as a child in a QMdiArea, with a window large enough (around 1150x750) that CellRect for the status cells is still non-empty. The test should also keep checking the check, cross and dash colours.